The "How to use" menu item always opens help.html next to the executable. After an install, the guide is placed in the shared data folder, not beside the binary, so the item opens a file that does not exist. The help action should open the guide beside the program when one is present, as in a build tree. Otherwise it should fall back to the installed copy under share/qlnx.

Today the Howtouse1 action builds its URL from QCoreApplication::applicationDirPath() plus "/help.html" and opens it without checking that the file exists. That suits a build directory but not an installed layout, where the guide probably lives under a share/qlnx prefix. The fix is to check for the file beside the executable first, and only if it is missing resolve the installed path ending in share/qlnx/help.html. I prefer this ordering to always trying the installed path first, because a developer running from a build should see the guide that matches that build, not a stale installed one. Another file changes alongside this: main now sets the desktop file name to "qlnx", which ties the window to the menu entry and its icon.

The test has to pin down both branches. With no help.html beside the test binary, which it asserts first, the opened URL must be a local file named help.html whose path ends with /share/qlnx/help.html. Then it creates an empty help.html beside the binary, triggers the action again and removes the file. That trigger must open exactly that file. Finally it drops the first URL so the existing website assertions keep their indices.